The console simulator treats every reflowing host the same when a buffer is resized. Windows 10's console actually lays text out again character by character, while today's console and the pseudo console copy rows. Tests such as a narrowed edit line therefore cannot match each host. Each host should reflow the way it really does. When the terminal resizes the pseudo console, it should follow the real sequence of steps.

Right now host_rules carries a single bool, reflows_buffer_size, and SetConsoleScreenBufferSize calls resize_with_reflow whenever it is set. A second flag, reflow_keeps_row_colours, tried to cover one difference between the reflowing hosts. But the hosts differ in more than colour. Windows 10's console ends a line only at an old row whose text stops short, so full rows of earlier output run on into each other. I'm replacing both flags with a reflow_rule enum: none for Wine, by_character for conhost_win10, by_row for conhost and the pseudo console. SetConsoleScreenBufferSize then reflows whenever the rule isn't none. That keeps Wine's plain cut-or-grow path, and resize_with_reflow picks the layout.

The absolute branch of SetConsoleWindowInfo on the buffer-is-window host currently calls pseudo_console_resize. It should instead call a routine that sets the buffer to the window's size, reflowed. The terminal-driven pseudo_console_resize is about to become a multi-step sequence: width, then a taller height, then the window, each step queuing a buffer-size event. A program setting its window shouldn't go through that terminal sequence. The narrowed-line test should pin the cursor's row starting at byte 25 on Windows 10 and byte 30 elsewhere.